Two spots in this file break with the project's formatting: an empty retry loop around waitpid has its braces split over two lines, and the `Kind::direct` case in `InstallSource::advice()` puts `break` on its own line. The file should match the house style, so formatter checks pass and future diffs stay clean.

In `runCapturing`, the loop that retries `::waitpid` while it fails with `EINTR` has an empty body, but the closing brace sits on its own line. In `InstallSource::advice()`, the `Kind::direct` case holds only a `break` yet spans two lines. The house style probably allows empty blocks and single-statement case labels on one line, which is why these two spots stand out. This is formatting only. The loop condition, the `WIFEXITED`/`WEXITSTATUS` check and the switch behaviour all stay exactly as they are.

I could rewrite the loop to use an explicit `continue` or add a comment inside it. That would change more than needed, so I'll just collapse both spots to single lines. Other files may get the same cleanup. It would be worth checking whether the formatter config needs updating so these shapes stay enforced. No test is needed beyond the existing build and formatter check passing.